When a receipt is cancelled or never registered, the host still sees each printed line reported as a success, because lines count the moment they print. Line results should reflect the receipt's real outcome. If the printer cannot say how the receipt ended, the host should hear why rather than get a guessed answer.

Today `Pozycja` passes each line's print result straight to `policz`. That probably reports success or failure to the host at once, so a line printed into a receipt that is later aborted is already a success, and a success cannot be taken back. I will count printed lines of the job in `printedItems_` instead, reset it in `runSteps` next to `result_`, and share it by reference with the positions and packages steps. A refused line is still a failure at once. `Postep().Rosnij(1)` keeps advancing per line, so progress stays live. Once the outcome is known, the finishing code reports the stored count as successes for a registered receipt and failures otherwise. If the printer could not be asked, the host gets the reason and no registered flag, which replaces `registrationReported_`. The abort test now has to fire on `Rosnij` and should pin zero `Powodzenie` and two `Niepowodzenie`.